When Calculate runs the moon phases, the run reads loc.zvd and pref.zvd again on its own. It can therefore work from a place or preferences different from those the window used to judge the year and show refusals. The run should use the same settings the window judged with.

Today runMoonPhases takes only the year text and the host. After resetting and showing the host and clearing cancelflag, it calls settings::readCurrentLocation and settings::readPreferences itself. The window has already read a place and preferences to decide refusals such as phaseDeltaTRefusal. So the run and the check each read the files, and if a file changes between the two reads, they judge the year against different settings. A missing or short file also stops the program at a second point. I could have the window pass in only the location, but the preferences have the same gap, so the run should take both.

I'll add an overload that takes loc and pref by const reference and holds the body of the run. The existing two-argument form stays for callers that want the file reads, and it simply forwards to the new one. The header comment has to describe both forms, and the window's call site probably needs to switch to the new overload. A test should pass hand-built settings and check that the run uses them, with no reads from loc.zvd or pref.zvd.